The connection dialog and its Bluetooth page decide on their own what happens when a device connects or disconnects. They read and write the global state directly: leaving a shown stored run, clearing the stored history, and adding or removing the device's channels. These rules should live in one owner that the dialog hands the event to, so the dialog stops reaching into globals and the behaviour can be tested and kept consistent.

Today ConnectionDialog takes a RunHistory only so it can pass it on to CustomDialogContent when it builds the Bluetooth page. That page then, on a connection, flips `historyViewMode`, resets `historySelected`, raises `clearData` (which MainWidget turns into `postReset`) and calls `history_.clear()`. It also adds the device's channels itself, and on a disconnect it calls `globals().removeDeviceChannels`. So the dialog depends on RunHistory and globals for work that is not the dialog's job. Passing the already-built ConnectionManager reference through the constructor and `open` keeps the dialog a thin host. I swap the `history_` member for `connections_` and forward it when `showTab` creates the page. I do not give the dialog a globals lookup of its own.

The page then calls `connections_.deviceConnected(device)`. The manager is expected to add the channels only once and to take a disconnected device's channels itself. Every caller of `ConnectionDialog::open` must now pass a ConnectionManager, and MainWidget has to receive one. A test should check that opening the dialog and connecting a device goes through the manager. It should also check that a repeated connect does not add the channels twice.